CLAP plug-ins whose editor has no event loop of its own, as on Linux, rely on the host to run their timers and watch their file descriptors. Our CLAP host offers neither "clap.timer-support" nor "clap.posix-fd-support", so such an editor cannot drive itself and stays static or fails to work. The host should provide both where plug-in views run on the host's loop, deliver the callbacks on the main thread, and refuse requests from other threads. It should also clean up whatever a plug-in leaves behind when its editor closes or the plug-in is destroyed, matching what the VST3 frame now does.

Today the CLAP host record is built on one rule: any callback can arrive from any thread, including audio, so each one only stores into an atomic, and the instance's poll acts on it later on the main thread. That suits resize requests, restarts and rescans. It does not suit timers and descriptor watches. A timer registration must hand back an id straight away, and the host has to keep a record of it. The record also exposes no timer or fd extension, although the ABI header already names "clap.timer-support". Editors that expect the host to pump them on Linux therefore get nothing.

I will make these two the stated exception to the atomic rule. They are accepted only on the main thread and only while a main loop exists on that thread. Probably this uses the same `ovplat::MainLoop::of_current_thread()` check the VST3 `PlugFrame` relies on. Anything else is refused, not deferred, because the CLAP calls return a bool and an id the plug-in needs now. The callbacks themselves must reach the plug-in's own "clap.timer-support" and "clap.posix-fd-support", so the record needs the plug-in pointer. `set_plugin` has to be called right after `create_plugin` and before `init`, because a plug-in may register during init. The ABI header gains `kExtPosixFdSupport`, the host and plug-in structs, and the read/write/error flags. The extensions should probably only be answered from `get_extension` where the platform loop serves plug-in views; that part still needs a look.

Ownership is the next question. A plug-in that forgets to unregister must not leave timers firing into a dead editor or a freed plug-in. Each `Timer` and `Watch` therefore records its loop source and whether it was made while the gui existed. `begin_gui` and `end_gui` bracket the gui's life, and `end_gui` removes whatever gui-owned entries are left. `drop_registrations` removes everything and sets `plugin_gone_` so that later requests are refused. The instance calls it after `destroy`, and so does the early-failure destroy path in `create_clap_plugin`. The destructor calls it too, as a last safety net. If `gui->create` fails, `end_gui` must still run. A shared private `remove_where(only_gui)` keeps the two cleanup paths identical.

Edge cases need care. A plug-in may unregister a timer or fd from inside its own callback, so removal cannot invalidate what is being iterated. Registering an fd that is already watched, or modifying or unregistering an unknown one, needs a defined answer, most likely refusal. Timer ids come from `next_timer_id_` starting at 1 and are never reused while live. `modify_fd` must translate the CLAP flags to the loop's descriptor interest. All of this state is main-thread-only, so it needs no atomics, but every entry point has to check the thread through `registering` first.

Tests can use `registrations()`. Registering on the main thread with a loop should raise the count. The same call from another thread, or with no loop, should be refused. `end_gui` should remove the gui-owned entries but keep ones registered before the gui opened. After `drop_registrations` the count should be zero and new registrations should fail. A timer firing should reach the plug-in's `on_timer` with the id that was handed out.